The read group and BAM sources are wrapped at a narrower width than the project now wants. Many lambdas, string concatenations in exception messages, short accessors and switch cases spill over extra lines for no reason, and constructor initializer lists are packed onto one line. The code should match a wider line limit, with short one-line functions and switch cases collapsed and constructor initializers one per line. This must not change behaviour or any error message text. It matters because mixed wrapping makes diffs noisy and reviews harder, and the code should look the same everywhere.

In this file, `FindWord` and `FindValue` break their `std::find_if` calls across two lines with a hanging lambda. `ValueOrThrow` splits the `out_of_range` message concatenation at an awkward point. `BaseFeatureWord`, `BaseFeatureFromWord` and `StrandWord` each take four lines for a one-statement body, and the switch in `FrameCodecName` puts every `return` on its own line under its `case`. None of this is wrong. It is wrapping at the old narrower column, and the team now wants a wider limit with short functions and case labels allowed on one line.

I mean to reflow to the new width and change nothing else. The lambda captures, comparisons and `std::nullopt` returns stay as they are. The thrown text in `ValueOrThrow` stays byte-for-byte the same: the "[vkbam] read group ERROR: unknown " prefix, then `what`, then the quoted word. The `FrameCodecName` switch keeps all three cases and the trailing `runtime_error` for an unrecognized codec. I could have fixed only the worst breaks by hand, but that leaves the old style and the new style side by side. It is better to reformat every file that shares this style the same way, so no one hand-edits formatting again.

The same pass touches other sources. In the read group record code, the malformed-ID message, the strand ternary and the SOURCE-type errors get rejoined. The indexed reader's constructors take one initializer per line with a leading comma, and its seek and row-bound messages are rewrapped. The SAM field parser's message is rewrapped too. In the read group ID test, the comment column on the case table is realigned and the `StrEq` expectation is rewrapped. Wherever a string literal is split, I have to check that the pieces still join into the same text. If any literal gets merged or re-split, a missing space would quietly break the tests that match whole messages.

The existing tests are the check here. The read group ID tests match exact error strings and MD5-prefix IDs, so they should pass unchanged, and that would show the message text and logic were left alone. No new test is needed, since behaviour does not change. A clean build plus a formatter dry run over the tree should show nothing left to reformat. That dry run is what stops the old style from creeping back in.